The benchmark times sorting a ledger by profit, but on a server database it never captures the one-off cost of the first sort of a field. That first sort builds an index, and only later sorts read through it. Every run after the first reuses that index. The benchmark should also report this first-sort cost separately, so the price an operator pays the first time is visible.

Today the run function measures "sort by profit (number)" by clicking the profit title and drawing. On a server engine the sorted-runs path makes an index named after the table and field the first time a field is sorted, and later sorts reuse it. So after the first repetition, or after any earlier run against the same store, the index already exists and the measured number hides the creation cost. I want a separate measurement, only when db.engine() is Connection::Engine::Server, whose setup step drops the index and shows all records before each timed sort. That way every repetition pays the creation cost.

The index name has to match what the sorting code builds: the table plus "_sort_" plus the field. Here that is "data_sort_4" for profit. I assume the benchmark table is "data" and profit's column is "4", which the test's field names suggest, but I should confirm it. I use "drop index if exists" so the first reset doesn't fail. This measurement goes before the ordinary profit sort, which then runs with the index in place.